A texture saved from Tessarium cannot take along a record of how it was stamped: which slot picture went where, and with which settings. Users want to save that stamp log as NAME.stamps.json beside the texture last saved, with Ctrl+Alt+S. Each stamp should name the file its slot picture came from, and the log should also hold the random seed, so the texture can be traced and rebuilt later.

In this file, seedRandom only passes the seed to session_.random(), and nothing keeps it. The window has no record of it to put in a stamp log. loadFile resolves the absolute path inline and passes only the decoded picture to finishLoad, so the file name is lost by the time the slot is filled. finishLoad now takes the file as a third argument and hands its name part to session_.loadSlot, so here I keep the absolute path in a local and pass it along. seedRandom also stores the seed in seed_, which probably ends up in the log header.

The dialog path passes openDialog_.fileName and the clipboard path probably passes an empty string. That still needs a look, and so does what an empty name looks like in the log. A texture load ignores the name. A test should load a slot through openFiles, seed, stamp, save the log and check the file name and seed.